Auditioning a late excerpt of a song re-renders everything from the beginning on every edit, which is slow for long songs. A rendering process should be able to stop at a song position and later go on from there with an edited version of the rows.

Today the excerpt renderer can only lead in from a cold start to plan.start, rendering every block before it. I want rendering processes that wait at the start of each position so that a later edit resumes from there. The header therefore gets two calls. advanceTo renders silently on several threads, but it must stop every channel at the same block. It then drops back to one thread, because a process whose worker threads are still running cannot be copied cleanly. resume adopts a new plan and new rows. It relies on the block renderer's continueWith and useThreads, and re-applies the loop range. Swapping only the rows, rather than rebuilding the instruments, keeps the voice state that was reached, which is the point of stopping there.

There are constraints. The patches and tempo must match the song the renderer was built with, and the new plan cannot start before the stop point. It also must not be cold. A test should check that a resumed render matches a fresh render of the edited song from that position, as long as the edit falls after it.